The library code is being placed in its own `zarn` namespace and its headers moved into subdirectories. The byte-building helpers that tests use to write synthetic recordings already live in a namespace with that same name. As things stand, the chart and report tests will either fail to find the headers at their new paths or will mix library and test-helper names in one namespace, where the helper names can clash with the library's. The tests need to keep building and passing against the new layout, with the test helpers clearly separate from the code under test.

Today this chart test pulls in the umbrella header `davore.h` plus `report/chart.h` and `report/timeBuckets.h`. It builds its recordings with helpers from `recordWriter.h`, called as `zarn::fileHdr`, `zarn::secMarker`, `zarn::inertial`, `zarn::pressure`, `zarn::sysRcd` and `zarn::indexRcd`, and it imports `zarn::Bytes`, `zarn::cat` and `zarn::repeat`. It also calls `getMotLong` unqualified inside `damagedRecording`. That only works while the library's names sit at global scope and `zarn` belongs to the test helpers alone.

The need comes from the reorganisation. The library now sits under `zarn`, and its headers move to `decode/records.h` and `outputs/report/...`. The test writer functions have plain names like `pressure` and `inertial`. If they stayed in `zarn`, they would share a namespace with decoder code that probably uses similar names for record kinds, and an unqualified call could suddenly resolve to the wrong thing or become ambiguous. So I move the test helpers to their own namespace, `zarnbuild`, and let `zarn` mean the code under test.

In this file I add `using namespace zarn;` rather than prefixing every library name with `zarn::`. The test calls chart and bucket code and `getMotLong` without qualification, and a directive keeps those call sites untouched. The helpers get the opposite treatment: every builder call carries `zarnbuild::` explicitly, and only `Bytes`, `cat` and `repeat` are brought in by using-declarations. At any call site it should stay obvious what is synthetic input and what is the code under test. I drop `davore.h` in favour of `decode/records.h`. I still need to confirm that `getMotLong`, and anything else this file used from the umbrella header, is really declared there or reaches it through the chart headers.

There are a few edge cases. The using-directive and the `zarnbuild` using-declarations both take effect at global scope. If the library also declares a `Bytes`, `cat` or `repeat`, unqualified uses may become ambiguous, so that needs a look. The local helpers `unit()` and `damagedRecording()` sit in an anonymous namespace. A same-named function in `zarn` could make calls ambiguous, so I should check for one. The fixtures themselves are unchanged apart from the namespace prefix, so the bytes they produce stay identical. That includes the offset arithmetic in `damagedRecording`, where `secMarker(getMotLong(m) - 50)` is inserted.

The same rename has to reach every other user of `recordWriter.h`, and the header itself has to declare its functions in `zarnbuild`. That covers the CSV export test, the JSON findings test, the fixture test that uses the appending overloads such as `inertial(b, ...)`, and the small builder file with `hdr()`, `mark()` and `sys()`. Each file that includes `records.h` by its old path switches to `decode/records.h`. Test files that call library code unqualified probably need the same `using namespace zarn;`. The build's include directories must make `decode/` and `outputs/report/` resolvable from the test sources; I still need to check the build files for that.

Behaviour is not meant to change, so the existing cases are the check. The sample-file page, `RecordsWithoutTime`, `NoInertialNoPressure`, the 40-entry index case and the damaged recording should produce exactly the same figures, messages and verdicts as before. Those include "Verdict: clean" and the "came before any file header or second marker" lines. If anything differs, a helper or library call has bound to a different overload, which is exactly the mix-up this separation exists to prevent.